The compile benchmarks no longer build against the reorganized source tree. The compile driver has been split, the built-in line and train sources live in a different module, and the byte serializers for the compiled files have moved and now take the specific part of the route model they encode. The benchmark still uses the old includes and calls. I want it to compile again and measure the same work as before, in each output mode: none, serialize, plain write and durable write. That way benchmark results remain comparable across the restructuring.

Today the benchmark includes the old compile driver header, the serializer header under model, and the line and train source headers under scenario. It takes the built-in texts from scenario::builtInLineSourceText and builtInTrainSourceText. In produce, the Serialize case calls lineProfileBytes, scenarioTableBytes(model) and cellFileBytes(model) unqualified. PlainWrite writes those same byte buffers to files named with the names:: helpers. DurableWrite calls writeCompiledFiles(model, folder). All of these names except the names:: helpers have moved. The tool, the fuzzer and the run code are already updated the same way, so this file should follow their pattern rather than invent its own.

The fix stays mechanical. I include compiler/compile.h and driver/compile_and_write.h in place of the old driver header, format/compiled_files.h in place of the model one, and builtin/ for the two source headers. The built-in texts then come from builtin::. The serializers become sb::format::scenarioTableBytes(model.scenario) and sb::format::cellFileBytes(model.cells), since they now take the sub-objects, just as the fuzzer calls them. lineProfileBytes(model.lineProfile) only gains the qualifier. Durable writes go through driver::writeCompiledFiles. The other callers now pass withProfile as a plain value or true instead of 1 and 0, so the field is probably a bool now. The `!= 0` comparisons therefore become plain truth tests. I could keep the comparison for now, but that hides the type change and reads oddly. A compatibility shim for the old names would be worse, because it keeps the dead layout alive.

There are no behaviour edge cases to decide. The written file names, the order of writes and the profile-only branch for the line profile file all stay as they are. The benchmark itself is the check. It must build, and each output mode should do the same amount of work. Serialize output should still come out byte for byte the same as before. The existing compiled-bytes tests should cover that.